Opening a movie that holds many texts stalls the player: each distinct text is looked up as a font name in the system's fonts, and the first time through, a large movie can take seconds while the interface waits. Gathering fonts should not block the interface. It should be abandonable when another movie replaces this one or the control closes, and it should not hold up other callers for the length of a whole list.

Today DeviceFacesFor takes one process-wide lock for the whole call and then runs through every candidate name. Each look-up is cached, but a fresh one costs about 0.2 ms, and the candidates are every text in the movie's scripts. ServeMovie calls it synchronously on the UI thread. My plan is to move the call into a thread-pool worker in the player control. To make that work, DeviceFacesFor needs an optional pointer to an atomic cancel flag, defaulting to null so the existing callers and the tests stay unchanged. It checks the flag between names and returns what it has gathered so far.

I'll also narrow the lock so it covers one name at a time. Another caller then waits at most one look-up instead of a whole list. The local faces vector and given set belong to this call alone, so only the cache lookup in FacesOf needs the lock. A flag that is already set before the loop still returns the sans and text-field faces. On the control side, a request counter has to drop stale answers, and movie start and settles must wait until the fonts are ready. A growth test should pin down that each read costs one look-up per distinct text and stays linear.